The item reader reads any file to its end, whatever its length. A damaged or deliberately padded file, for example a valid file followed by gigabytes of zeros, can make the program spend a long time and a great deal of memory before the file is rejected, if it is rejected at all. Every real file the system reads is small, so the reader should refuse an oversized file before reading any of it. The refusal should come with a message that states the file's length and the largest length accepted, so the user can see why the file was refused.

Right now `ItemReader::open` opens the path with `OpenRegularFile` and then loops over `::read` with a 64 KB buffer. It appends everything to one string and retries on `EINTR`. The only read failure it reports is a device error part-way through. Nothing limits how much it accumulates, so the cost depends entirely on the file's length. The largest real files, a team file or a saved game, hold under 120 KB, so a cap of 4 MB (`4 * 1024 * 1024`) in a header constant `ItemFileSizeLimit` leaves ample margin.

The open file already knows its size through `OpenFile::size()`, so I can compare that size before reading a single byte, rather than counting bytes as they arrive and stopping at the cap. Stopping mid-read would still cost up to the limit, and it would blur "too large" with "short read". I record the size in a new `fileSize_` member. The check is strictly greater-than, so a file of exactly the limit is still read. I also add a `TooLarge` failure, and `describeFailure` turns it into "is N bytes long; such a file is at most 4194304 bytes long". The read loop moves into a shared `ReadWholeFile` that takes the expected size. That function probably has to cope with a file that changes length after the size is taken, and I need to check how it does. If `fstat` fails, `size()` gives 0, so such a file passes the check, and the read decides the outcome.

The open-file code comes out of `file_lock` into a regular-file unit, and this header now includes that one instead. `ListInWords` and `QuotedNames` move to their own word-lists file, so their callers need the new include. `JoinLines` gets a clearer name, `LinesEndedByCrLf`, because it puts CR LF after every line, the last included. I add `LinesSeparatedByCrLf` for text with no trailing line end. Each caller of the old name needs a look to see which of the two it actually means. The auto-season progress text keeps the trailing CR LF.

Tests should cover three cases. A file one byte over the limit fails with `TooLarge` and the exact message. A file exactly at the limit still opens. A partial read error still makes `open` return false. A sparse file made with truncate probably keeps the large case cheap to create.